The headless desktop used in tests always reports the user's locale from the environment of the machine running it. That makes locale-dependent behaviour impossible to test reliably. Tests need a way to fix the reported locale, while leaving the environment-derived locale as the default when nothing is set.

HeadlessDesktop overrides many Desktop queries, including Beep, DoEvents and TickCount, and it has setters such as SetSysColor, SetScrollBarWidth and SetApp so tests can control what the app sees. It does not override UserLocale, so the base Desktop::UserLocale answers. That base version probably reads the process environment, which means any test that depends on the locale gives results that vary with the machine it runs on. I want a setter that matches the existing ones and stores a string in Impl. The UserLocale override returns the stored string when it is set.

An empty string means "not set" and falls through to Desktop::UserLocale(). I prefer that to std::optional because it keeps the default unchanged and matches the header comment. The catch is that a test cannot force an empty locale this way, and I accept that. Tests should check two things: after SetUserLocale the override is returned, and with the default or after resetting to empty the value matches the base class.